The Qt port's sources are formatted inconsistently. Include blocks are out of order, with system headers like cstdio mixed in among Qt headers. Switch cases and one-line functions sit on a single line, and long calls run past the line width. The code should read uniformly under one formatting style so that later behavioural changes produce clean, reviewable diffs, with no change in what the program does.

In the picture file of the cut editor, the includes are not sorted. cstdio sits between QFile and QImage, and app/snapshot_capture.h sits before the app/qt headers. DisplaySize puts each case label and its return on one line. FormatTime's FormatString call is wrapped with the arguments aligned to the open parenthesis. The other Qt files have the same kind of drift: one-line function bodies such as ResText and the destructor, single-line for loops, access specifiers at column zero in the tests, and over-long lines. What I want is the output of a single formatter configuration across the whole tree. Hand-fixing only the lines that bother me would let the style keep drifting. So I apply the same rules everywhere. Includes are sorted within each group. Case bodies go on their own lines, even when they are one return statement, and the trailing aspect-ratio comments stay where they are. Short functions and loop bodies are broken out. Long calls are rewrapped to the column limit, and access specifiers are indented by two spaces.

The edge I have to watch is that reordering includes must not change meaning. cstdio and the Qt headers are independent, and so are the app headers. In the test file, fcntl.h, sys/file.h and unistd.h move above the Qt headers, which is also harmless. None of this touches logic. The existing view and dialog tests should simply pass unchanged, and the build should stay warning-free. No new test is needed.